The sources, including this controls header, are not formatted consistently. Trailing comments are preceded by two spaces in some places and one in others. Single-line function bodies and `if` statements sit on one line in some files and are split across lines in others. Access specifiers are flush in some classes and indented in others. I want one formatting style applied uniformly so diffs stay about behavior, not whitespace.

This header declares the interface routines for window, edit box, button, common dialog and trans label. It also declares the unit type records, the two data-type table counts (kBaselibTypeCount = 51 and kUilibTypeCount = 5), register_control_kinds and type_of_kind. Its trailing comments are padded with two spaces, or aligned with extra spaces, and the namespace closes with two spaces before the comment. The test sources put short bodies such as `if (dlg) runtime.add_unit(...)` and one-line template bodies on a single line, and they leave `protected:` flush left. The cause is probably that no single formatter configuration was applied to the whole project, so files drifted.

The plan is to reformat mechanically to one style across all files rather than hand-fix this header. That style uses one space before trailing comments, keeps column alignment only where the comments line up as a group, puts short free-function bodies and `if` bodies on their own lines, indents access specifiers by two spaces, and wraps at the column limit. In this header only whitespace changes. Every declaration, constant value and comment text stays identical. The existing tests need no new assertions; they should compile and pass unchanged, which confirms that behavior did not move.